When the serial port fails to open and our own device check finds nothing wrong, the technician only sees "It did not open." with no reason. The message should carry the serial library's own error text in that case, so the cause is visible.

Today openFailureText handles the Failed and Opens states the same way. On Unix it appends strerror(check.error) when the check recorded an errno. Otherwise, on Unix with no errno and on every other platform, it gives the bare "It did not open." In the Opens state our own probe opened the device, so it has nothing to say, yet QSerialPort still refused. Its errorString, such as "Device is already open", is the only clue, and we throw it away.

I'll add a trailing parameter, otherwise, that defaults to empty so other callers keep compiling. In these two states the errno text still wins on Unix, because it is more specific and comes from our own check. Without it, a non-empty otherwise becomes "It did not open: %1.", and an empty one keeps the old wording. The other states ignore otherwise, so the Missing and permission messages don't pick up noise. QtSerial::explainOpenFailure needs to take serial->errorString() and pass it through. Tests should pass the library text to every existing case to prove it doesn't leak into them. They should also check a default DeviceCheck both with and without that text.